The header's notes on how sprite and surface routines behave are incomplete. Tiling does not say where tiles land. Sprite recolouring and transparent clearing differ between 16-bit and 8-bit surfaces without saying so. A slot shared with another surface has an undocumented lifetime. Callers need these facts written down to use the API correctly.

The comment block at the top of this header lists behaviours a caller cannot guess from the signatures. Its entry on FillWithSprite only says that it tiles with the routine of the surface's depth. It leaves out that each tile's top-left sits on the grid. ConvWithSprite and ClsWithSpritetrans behave differently by depth, which the notes do not mention. ConvWithSprite recolours by luminance through _Taches16 on 16-bit surfaces and by destination index through _ConvSprStr on 8-bit ones. ClsWithSpritetrans on 16-bit averages the sprite with what lies beneath. A slot filled by SetBankSpr points into another surface's image, and nothing warns that reloading or deleting that owner leaves it dangling.

I want the notes to describe what the code does rather than propose changes to it. I still need to check the implementation of each of these routines before writing, since I'm stating it as fact. The documentation change has no behaviour of its own to test. The surface tests that come with it cover 8-bit drawing through the colour table, stretch, tile and DC-to-DC blits, and palette entries.